The cold-start load benchmark and the archive benchmark each build the same big test database of full curves: 13 samples a run, 16 targets a sample, 45 values a target. Each keeps its own copy of the generation code, so any change to the data shape or to how the file is cached has to be made twice and can drift apart. Both benchmarks should get this database from one shared place in the benchmark support code. Each should keep its own cache folder, and each should still produce the same data and cache it the same way.

Right now the load benchmark has `CurvesDatabase(runs)`. It makes "sorbel-load-bench-cache" under the temp directory and returns "curves-N.bin" if that file exists. Otherwise it writes to a ".part" file through `BeginStandardDatabaseFile`, adds instruments and a report, and calls `AddBenchRuns` with 13 samples per run. Each sample gets 16 TARGET rows and 45 TARGET_DATA values per target. At the end it commits, closes and renames the file. The archive benchmark's `YearsDatabase` does the same work with its own `SamplesPerRun`, `TargetsPerSample` and `CurveLength` constants, names the file "years-N.bin" and goes through `CacheFolder()`. Both already use the helpers in `bench_support`, so the duplication is just the body.

I'll move the body into `bench_support` as an inline function that takes the cache folder name and the run count. Each caller keeps its own folder name, so the two benchmarks don't share or fight over files. I could pass a full path or a file name too, but once both callers use one file name they differ only by folder, so one string argument is enough. The shared function always names the file "curves-N.bin". The archive benchmark's cached "years-N.bin" files will therefore not be found, and the database gets generated again once on the next run. The old files will sit in its cache folder until someone removes them. That is acceptable for a benchmark cache. I'll also update the size note in the comment to about 7 GB for 20,000 runs.

The archive benchmark then no longer needs its three shape constants. I should check that nothing else in that file uses them before I drop them. `CacheFolder()` stays, because the archive made from the database probably still lives there. The `YearsDatabase` wrapper becomes a one-line call, and its comment shrinks to match. The support header needs `<filesystem>` and `<string>`, which it probably already has, since `AddBenchRuns` and friends live there.

To check the result, I'd confirm that both benchmarks build and produce a database with the same row counts per run as before. A partial ".part" file left behind by an interrupted run should be removed and rebuilt, not returned. A finished file should be reused without regeneration.